The chart's day labels and header dates are put together from hard-coded English. The weekday label is the first two letters of the weekday name, and the birthday line is "weekday date (name)" joined in that fixed order. Translators cannot reorder or reword these parts. They cannot pick a proper short weekday form either, since two letters make no sense in many languages. These chart texts should be translatable like the rest of the interface, with the word order left to each language.

Today drawDayLabels prints weekdayName(d).substr(0, 2). That assumes the name is English and that two bytes make a sensible abbreviation. With a translated or multibyte name it could even cut a character in half. I want a proper per-locale short form, weekdayLabel(d). I won't truncate a translated full name, because a translator has to choose the abbreviation. dateWithName builds "weekday date" and appends " (name)" by concatenation. I'll route both pieces through fillIn with contexted C_("chart header", …) templates, "{1} {2}" and "{1} ({2})", so translators control spacing, order and brackets. Each template gets a TRANSLATORS note. The header lines elsewhere already wrap dateWithName in their own templates, and this file now calls fillIn and C_ itself, so it needs the catalogue header included.

Edge cases: with an empty name the function returns just the date text, with no empty brackets, as before. In English the output should stay byte-identical, "Monday 4/12/2026 (Ann)" for instance. A test should pin that down for the named and unnamed cases. It should also check that weekdayLabel gives the expected two-letter English labels. I still need to confirm where weekdayLabel is defined and that it is marked for translation.